The enrollment-prompt tests and the enrollment-prompt screenshot tests each build the same enrollment window setup by hand, and the two copies can drift apart. Both suites should share one setup for the prompt window, so any later change to it only has to be made once.

Today PromptTest derives from PanelFixture and repeats its own SetUp and TearDown. SetUp creates an EnrollmentWindow from the model and views and registers a present-enrollment-prompt callback that calls window->show(). TearDown drains the loop, resets the window and then calls PanelFixture::TearDown. PromptScreenshotTest has the identical block and the same window member. Copying it once was fine, but the teardown order matters: the loop is drained before the window is destroyed, probably so no queued work touches a deleted window. Keeping that order in two places invites mistakes.

I'm moving the window member and both overrides into a shared header fixture that derives from PanelFixture, and pointing both test classes at it. I'm doing this instead of putting the window into PanelFixture itself, because the panel-only screenshot tests should not create a prompt window. Each test file then keeps only its own helpers: propose and the route setup here, grab in the screenshot file. The EnrollmentWindow include moves into the new header. The existing tests should pass unchanged, and that is enough to show the behaviour is the same.